The program's windows mix Spanish, French and English captions, and a user cannot choose which language they appear in. Users need a way to switch every window, including the tray menu, between English and Spanish from the menus. The choice should persist in the settings, so the program starts in the language the user last picked.

Today MainWindow has no language choice at all. Captions are set with raw qs() calls, and its signals cover only windows and quitting. The header needs a language menu builder, two checkable actions (English and Español), and a signal that carries a skycrier::gui::Language so the front end can act on the choice. That means including the translation header. I keep the actual retranslation out of MainWindow. The window only records the choice in settings().language through languageCode() and emits languageChosen. DesktopProgram owns every window and the tray, so it handles useLanguage, translateTexts on each window, then refreshAll. This is better than having MainWindow translate itself, which would miss the other windows.

There is a startup ordering to handle. A language given on the command line must win over the configured one. Without either, the locale decides, and a configured language applies once startedUp fires. Data labels such as the port label must not be translated. Tests should compare status text with gui::shown rather than with raw strings. They probably also need to check that a menu choice stores the code and retitles the windows.